Every request the filter inspects leads to copies of text that the request already holds. The content type, host, post data and each line of referer, user agent, proxy and client-ip fields are copied into owned strings. The detail log record is built in a fresh string for each request. The header parser copies and lowercases field names as well. Under load this adds allocations on the hot path for no gain. The values should be read in place, and the detail record's storage should be reused from one request to the next.

Today RequestValues keeps contenttype, host and postdata as std::string, and FieldValues is a vector of std::string. Filling them copies bytes out of the request's texts and its parsed header. DetailRecord owns its m_text, so each request builds a new string and then hands it by value to writeDetailLog. The header parser stores owned name/value pairs and a lowercased copy of each name for its index. matchList also takes its value by value. The request's header text and body last as long as the inspection, so the values' copies can be views.

I'll make FieldValues a vector of std::string_view, and turn the three single fields into string_views. A comment will say they point into the request's texts and parsed header and stay valid only for the inspection. DetailRecord will take a std::string& that the caller keeps across requests and will clear it on construction, so its capacity carries over. writeDetailLog, matchList, the ValueCheck methods and attackRecord's orNull helper all switch to string_view so no copy is forced. matchList still needs an owned copy to lowercase before comparing. That copy is now made only after anyListInUse says the list has entries.

The header parser is the hard part. A folded continuation line has to join values that aren't contiguous in the text. So the first fold copies the value into a kept string, and the view is pointed at it. Later folds append there. I need to check that this pointer stays stable when further folds come in. Name lookup becomes a case-insensitive compare instead of lowercased keys. Tests should pin down folded values, mixed-case name lookup, and that a second request's detail record holds none of the first request's text.